When a folder search or a batch runs, the main window's status panels show the file being worked on. If that path or file name is very long (a picture hundreds of characters deep), the panel asks for its whole width and the main window grows wider than the user made it. A long path should be cut short inside the panel, with the full text still available as a tooltip, and the window's size and least width should stay as they were. The Help and Tutorial commands should also be covered: with the HTML help pages beside the program, each should open its page in the desktop's browser.

During a folder search the form writes the current path into status panel 1. During a batch it writes each output's file name into panel 0. The panels probably act like plain QLabels, and a QLabel's minimum size hint is the full width of its text. That hint travels up through the status bar's layout into the window's minimumSizeHint. When a path runs to more than a thousand characters, Qt enlarges the window to honour it. The window stays wide after the text goes away, or at least changes size under the user.

The fix belongs in the panel itself. I want a label type, TElidedLabel, that keeps the whole string as FullText(), puts it in the tooltip, paints an elided form that fits its current width, and reports a small minimum size hint that does not depend on the text. I could cut the string short where the form sets it, but that code does not know the panel's width, and it would have to cut again on every resize. It would also lose the full text for the tooltip. Giving each panel a fixed width would break the status bar's layout at other window sizes. A label that elides at paint time has none of these problems. StatusPanel() then has to return the new type so that tests and callers can read FullText(). I also need to check every place that reads a panel's text and decide whether it wants the full text or the visible text.

The test needs a path that really is long and is still legal. Four folder names of 250 characters each stay under the usual per-name limit and, with the file name, give a path over 1,200 characters. A file name of "long-", 200 n's and ".bmp" is long enough to need eliding in panel 0 during the batch. I record the window size and minimumSizeHint width after a fixed resize to 1000 by 680. I record them twice, once as is and once with pnlPosition shown, because the batch's progress bar rightly adds to the least width. The batch must be compared against that second baseline, not the first.

The checks have to happen while the long text is on screen, so I use the handler's OnPump hook. Whenever Searching() is true and panel 1 holds the deep path, or BatchRunning() is true and panel 0 holds the name, I process events. Then I track the widest form width and the larger of minimumSizeHint and minimumWidth, and check that the shown text is shorter than FullText(), that the tooltip equals it, and that the panel is no wider than the form. An elided flag makes sure those moments actually happened. At the end the window size must equal the recorded size, and the run must still do its work: the picture is found and its output file is written.

Only texts longer than 200 characters are asserted as elided. Short texts must keep showing in full, and I leave that to the rest of the suite rather than guessing a width threshold here.

The help test also needs updating, since help is now HTML pages in a help folder beside the program. With no folder, the missing-file box is shown and nothing is opened. After copying the source help folder in, mnuHelp should open help/index.html and tbTutorial help/tutorial.html, in that order, without any box. mnuMainPage should open HomePageAddress. This test needs windows/path_labels.h included.